Checks that can refuse each report the refusal in their own way. The install folder check returns a struct holding a normal form and an optional problem. The log check returns an empty string on success. The run report's log calls mix strings and a bool. Callers must learn each convention. These checks should all report success or a reason in one shared form, so refusals are handled the same everywhere.

Today checkInstallFolder returns a FolderCheck. It carries the normal form in `normal` and the reason in an optional `problem`, with a bool conversion that is true when no problem is set. On refusal `normal` is simply empty, so a caller can read a meaningless value. The project already has rt::Outcome, used elsewhere with rt::fail, failure() and reason(). So I make the function return rt::Outcome<std::string>. Success then carries the path, and refusal carries the sentence. That makes FolderCheck and the optional include in this header unnecessary. I fold the comment into one description of what it gives and what it refuses. The refusal rules themselves stay as they are.

In the source file, the helpers characterProblem and nameProblem become Outcome<> checks, and the refused helper goes away. The same pattern applies to logProblem, which becomes logAllowed, and to openLog, holdLog and releaseLog in RunReport. Every caller that read `.problem` or `.normal` needs a look. The test should assert acceptance before dereferencing, compare *check to the expected normal form, and find the expected phrase in reason().